Only the wdxrun UTF-8 tests can start a program with a UTF-16 command line, using their own environment block, the null device as input, and stdout/stderr captured to the fixture's files. The line-splitting helper is likewise private to the outcome-table tests. Other JobTest-based tests need both, so they should be available to every test built on the shared fixture.

Today WdxrunUtf8Test::Wdxrun does everything inline. It opens stdout_ and stderr_ as inheritable handles and NUL for input, fills a STARTUPINFOW, calls CreateProcessW with the probe environment block it builds itself, waits, and reads both files back. Lines, which cuts text at CR LF, sits in the outcome-table test file. Neither can be reused without copying them. I will move the process launch into a const JobTest member, RunWideCommand, that takes the command line and the environment block by value, because CreateProcessW needs writable buffers. It returns a WideRun with started, exitCode, out and err. The EXPECT_TRUE stays with the caller, so each test words its own failure message. Wdxrun becomes a thin wrapper that builds its line and probe environment and then maps WideRun onto WdxRun.

I will declare Lines next to the other free helpers in the fixture header and define it in the shared source. The copy in the outcome-table file has to go, or the definitions collide. Behaviour has to stay exactly the same: when the start fails, exitCode stays 0 and both files are still read back. The existing wdxrun and outcome tests should keep passing unchanged.